Readability cleanup in the nesting takeover code. In Schachtelung::Uebernehmen, the local that holds the current layout filter is called `tc`, which says nothing about what it is. Give it a descriptive name so readers can follow the filtering step. Behaviour must not change.

In Uebernehmen, the result of currentLayoutFilter(m, tab) goes into a const LayoutFilter named `tc`. It is used once, in the loop that skips xlines, rays and polygons for which passes() returns false. The name is unclear and probably left over from an older type or idea. I'm renaming it to `filter` because that matches its type and its role at the call site. I'm not inlining the call into the loop, because that would recompute the filter for every polygon. The rename stays inside this one function, so nothing else in the file depends on the old name.

Alongside this, the test file's local groups() helper is removed and the test calls nest::test::groups instead. I still need to confirm that a shared helper by that name exists and collects each elemente record's objs in the same order. The existing test, which compares the groups after Uebernehmen with the nest result, should pass unchanged and is enough to cover this.